The text-input dialog and the menu colour setter take their shared font and colour handles by value. Every call copies the handle and does an atomic reference-count bump for nothing, since neither function keeps ownership beyond what it passes on or assigns. Callers should see identical behaviour, with the needless copies gone.

Right now TDialogTextInput::Create takes the font shared_ptr by value and moves it into SetupText, which also takes it by value. SetupText then hands the same font to TLabel::CreateSpecial and to TextInput.Init, which probably copy it anyway. So the parameter copy buys nothing. Create's std::move only works on its own copy, so callers still pay one copy per call. TMenu::SetColor is the same: it takes the colour by value and only assigns it to each button's Color, which copies it again. I'll switch these font and colour parameters to const references. The other idea the code suggests is to keep by-value and move further down, but SetupText uses font twice and SetColor assigns it in a loop, so a move can't be used there.

Once a parameter is a const reference, the std::move in Create has to go. The header declarations need the same change. SetupText is virtual, so any override probably needs its signature updated as well, and that still needs a look. A test should confirm that the label, the text input and every button end up sharing the same object the caller passed, including when the pointer is null.